When a page gives the title bar its own colour, the title and the action buttons are always drawn in white. On light fills, such as orange, that white text is hard to read. The title bar text should use white or black, whichever reads better on the chosen colour.

Right now Navigator::updateChrome applies a stylesheet when page->titleBarColor() returns a colour. It sets the titleBar background to that colour and hard-codes "color: white" for the QLabel and QToolButton children. On the darker page colours this reads fine. On something like orange the contrast is poor. The notice host in the snack bar code has the same problem and solves it by choosing the text colour with textOnFill from the theme header. I'll reuse that helper, formatted with cssColor, so both places decide the text colour the same way and the contrast rule lives in one spot. That is better than keeping a per-page list of text colours.

I'll include core/theme/app_theme.h and pass the text colour as a second argument in the same .arg call. When there is no colour, the path stays as it is: it clears the stylesheet. A test should set a dark title bar colour and check that the children's text is white. It should then set an orange one and check that the text is black.